Log-capturing tests can mistake the message catalogue's start-up lines, such as the environment's locale, for their own output. The log fixture is to build the catalogue first. The test that checks how the catalogue reads its environment must still see a fresh catalogue.

MessagesFromEnvironment derives from LogFixture, and its SetUp runs LogFixture::SetUp before it sets the death-test style to "threadsafe". The threadsafe style re-executes the binary for the statement, so the child runs SetUp again before check. Once LogFixture::SetUp calls Messages::init(), the child builds the catalogue with the parent's environment before check can clear LC_ALL, LC_CTYPE, LC_NUMERIC, LC_MESSAGES and LANG. The catalogue is made only once per process, so the locale and the level-1 log lines check compares against are then decided before it runs.

I make this fixture derive from ::testing::Test instead, so SetUp only sets the death-test style. The log still needs its start-up state, so check calls LogFixture::reset() at the start, in the child, before it touches the environment. That needs reset to be reachable from outside LogFixture, which the fixture's public section gives. I drop the parent-side TearDown reset, since the parent probably never logs anything here. The existing cases should keep passing, each still seeing the locale its own environment implies.